The scenario test harness covers only part of the game. Tests cannot press keyboard keys the way the desktop devices deliver them. They cannot check what a shown screen contains beyond its key, for example whether the loading screen has its bar. They also cannot play a demo whose description has been tweaked. Without these, scenarios such as running out of lives or keyboard control cannot be written, so the harness needs to support all three.

Right now the harness header exposes screen lookup by key, button clicks, a back key and a single touch. The demo accessor packs the stock description once per test, with no way to vary it. To assert that the loading screen actually holds a loading bar, I need a query over every node under the shown screen at any depth. The implementation already has a descendant walker, so a predicate taking a CCNode reference is the natural interface, and a forward declaration of CCNode keeps the header light. For keys, I want to go through the road's own input listener rather than poking controllers directly, because then the test sees input exactly as the devices hand it on. That listener only exists while a script plays, so the press and release calls should be documented as valid only then, and the implementation needs to remember the frame's listener and clear it after the run. I'll take OIS::KeyCode directly, which means the header includes OISKeyboard.h.

For the demo, I'll give the accessor an optional edit callback applied to the description string. It only takes effect on the first call, since the game is packed once per test. Existing callers stay unchanged through the default argument. Tests should pin down that the loading bar is found and that a key pressed outside a playing script fails its assertion instead of crashing.